The tiled surface decides whether to redraw each strip by comparing a fingerprint of the display lists its region replays. To do that it walks the whole recorded tree for every strip, on every frame and on every draw-ahead check. That cost grows with the size of the tree and the number of strips, even when nothing changed. It also ties strip invalidation to how lists are hashed. I want strips redrawn exactly when the drawing over their area changes, and otherwise kept as they are. The per-frame cost should follow what changed, not how much the tree holds.

Today `snapshot`, `hasStripsToDrawAhead` and `drawAhead` each begin by recording the root `DisplayList` from the graph. `bring` then computes `root.fingerprint(region)` for the strip's rectangle, and it redraws the strip when that differs from the stored `fingerprint`. `hasStripsToDrawAhead` does the same fingerprint per ahead strip just to answer yes or no. So every frame, and every idle check, re-fingerprints every shown or nearby strip against the full list, even when the tree is idle. The graph already records lists anew only for nodes that changed. I would rather the graph tell me where the drawing changed than have me rediscover it by hashing.

The graph side now offers `ViewGraph::takeDamage`. It records pending drawings first, then hands back the rectangles where each re-recorded list drew before and draws now. If damage was not yet being kept, it returns one rectangle covering everything. It also adds everything when the root is replaced. On my side, each `Strip` trades its `fingerprint` for a `stale` flag. A new private `takeDamage(graph)` marks every kept strip whose full-width region meets any damage rectangle. `bring` then redraws only a strip that is missing or stale, and clears the flag afterwards. `hasStripsToDrawAhead` checks `stale` instead of fingerprinting.

Because taking damage consumes it, the graph is no longer const in these three entry points. Their signatures change to `ui::ViewGraph&`, and the header and the GTK host's callers follow. The `DisplayList` forward declaration goes away. I considered keeping the fingerprints as a fallback, but that keeps exactly the cost I want gone. Another option was letting the graph mark strips directly, but the graph should not know about strips.

One subtlety is ordering. Damage must be taken in `snapshot`, even when no strips exist yet. Otherwise a change made before the first strips are drawn would linger in the graph and later invalidate freshly drawn strips for no reason. Another is that the stale flag accumulates: a strip damaged while out of view stays stale until it is brought. The first call returns the all-covering rectangle, which marks any strips as stale, so nothing drawn from an older tree survives. Strips let go by `letGoBeyond` and recreated through `strips_[index]` start with null pixels, so they are drawn regardless. I should probably check that `width_` is current when damage is tested: `snapshot` sets it before `takeDamage`. The draw-ahead paths use the last width, which matches the strips they hold. On the graph side, past 32 rectangles they fold into one union, which may over-invalidate but never misses anything.

The doc comment atop the header should describe damage rather than fingerprints. The canvas note also goes, since a canvas re-records like any node and reports its bounds as damage.

Tests should pin down a few things. An unchanged tree reuses every strip across frames, with `stripsReused` counting them and `stripsDrawn` at zero. Changing one view redraws only the strips its old and new bounds cross. Moving a view redraws both its old and its new strips. A change made before any strips exist does not cause a second draw. Replacing the root redraws everything. And `hasStripsToDrawAhead` turns true after damage to an ahead strip, then false once `drawAhead` finishes.